When a file of data sets is read into the table, the reader tells the user how many t-values could only be read with the other decimal mark. It says nothing about rows whose t-value was read with the user's own mark and actually contains that mark. If the file is later opened with a different mark setting, those rows would change meaning or fail. The reader should also count those rows. Every place that writes the table should use the same named columns, not bare column numbers.

Today the line reader splits each line into n1, n2 and t and writes them into columns 1, 2 and 3. When the row passes ValidByTableRule, it writes eta squared and f squared into columns 4 and 5 and increments counts_.withResults. Otherwise, if both counts are at least 1 and a private ReadWithOtherMark succeeds, it increments counts_.otherMark. That helper checks for the other decimal mark in the t text and tries to parse with it. Nothing records whether a successfully read t depended on the current separator. So the import summary cannot warn that such rows are tied to this mark.

I'm moving the other-mark test next to ReadDataSet and OtherDecimalMark as a free function, ReadsOnlyWithOtherMark(t, separator). That way the same rule applies wherever t is read, not only in this reader. Beside it I'm adding NeedsThisMark(t, separator), which is true when the t text contains the separator. A valid row now also increments counts_.thisMark when NeedsThisMark holds. An integer t like "3" needs no mark and is not counted. A row counts as either thisMark or otherMark, never both, because the two sit on separate branches. The counts struct needs a thisMark field, and the summary text probably needs to report it; that still needs a look.

The literal column indices become TableColumn::N1, N2, T, EtaSquared and FSquared from the shared TableColumns header. That keeps this reader in step with the entry dialog and TableOrigins, which are switching to the same names. Tests should pin down three things. "2,5" with ',' counts as thisMark. "2.5" with ',' counts as otherMark and not thisMark. "3" counts as neither.